Picture files named by a character table (PNG, JPEG, BMP) give no useful message when they cannot be used. The tool should say which file is at fault and why: it could not be read, it is in a format the tool does not read, it is not a picture at all, it is too large, or it is cut short or broken. Separately, table rules checked on a table held in memory should report the rule's text without a bogus file, line and column.

The error header declares one failure per kind of trouble, and today the only picture-related one is InvalidBitmapError, which names no file. That is too little once the tool decodes picture files chosen by the user. A file that cannot be opened is already covered by FileOpenError, so I will not duplicate it. I am adding read failure, unsupported format with a kind string (such as GIF, a 16-bit BMP or a CMYK JPEG), no recognised signature, too many pixels, and truncated or corrupt data. Each takes the path so the message can name it. The size error carries width, height and the pixel bound as std::uint64_t, since decoded headers can claim sizes beyond int. That needs <cstdint> in the header. A fuzz harness for DecodePictureFile will require that every failure is one of these, so the set has to cover every way the decoder can fail.

The table checks are moving into shared rules, such as RectangleFault, that may run on a table built in memory with no file behind it. For that case I treat TablePlace line 0 as meaning "no place" and make AtTablePlace return the rule's text alone. The header comment should say so. Tests should pin down each picture message naming the path, and the line-0 message carrying no prefix.